When a submitted program fails at run time, the runner only reports "runtime_error" and a bare exit code such as 139 or 134. Users cannot tell a segfault from a failed assertion, or an ordinary error from running out of memory. Every run also gets the same fixed 2-second limit, and the result does not say which limits applied. The result should name the signal that ended the program, explain the ending in plain words, report an over-allocation as a memory-limit failure, and include the time and memory limits. A request should be able to lower the time limit, but never raise it above the server's cap.

Today runCppProgram runs the compiled binary with the constant kRunTimeoutMs of 2000. It sets the status to "success" when the exit code is 0, and to "runtime_error" in every other case that is not a timeout. Signal deaths only show up as exit codes above 128, such as 139 for the null write in the existing test. A std::vector that asks for more than the run stage's address-space cap aborts with 134, and that looks exactly like a crash. The result carries no limits, and the request has no say over the time limit.

I want the interpretation kept out of the process-running code, as a small step over a finished RunResult, so it can be tested without compiling anything. That step is explainRunEnding in a new run_outcome header, alongside runTimeLimitMs. runCppProgram calls explainRunEnding just before it returns. It also records the effective timeLimitMs and memoryLimitMb (kRunMemoryCapMb) on the result, and it passes the clamped time limit to runStage in place of the removed constant. Exit code 134 alone is not enough to call something a memory failure, because assert and abort produce it too. So memory_limit_exceeded requires "std::bad_alloc" in stderr as well, and the explanation names the 512 MB cap. The explanation only applies to the run phase: a compile error keeps an empty explanation. explainRunEnding probably also rewrites the status, since runCppProgram itself only ever sets success or runtime_error.

Some cases need care. A program that checks malloc's result and returns 3 on its own stays a plain runtime_error with no signal, because nothing shows that memory was the cause. A signal number with no familiar name, such as 34, still needs wording: "ended by signal 34". A normal nonzero exit gets a sentence saying main returned that value or exit() was called with it. For the time limit, zero or a negative value means the server cap of 2000, and anything above 2000 is cut back to 2000. A request for 1 ms becomes 100, so there is a lower floor as well.

Other code has to follow. RunRequest gains the time-limit field, with 0 meaning the cap. RunResult gains signal, explanation, timeLimitMs and memoryLimitMb, and its status comment must list memory_limit_exceeded. Whatever serializes these results to clients, and any page that lists the statuses, probably needs a look so the new status and fields are passed through.

In the runner test, each case now carries its expected status and signal name. The null write should give SIGSEGV, and the touched 768 MiB hog should stay runtime_error with no signal. A new vector-over-the-cap case should give 134, SIGABRT and memory_limit_exceeded. Every case should report a 512 MB memory limit. A separate RunOutcomeTest should check the exact explanation strings for SIGFPE, an unnamed signal, a plain exit code and bad_alloc, confirm that a compile-stage result gets no explanation, and cover the time-limit clamping table. The long case rows sit inside clang-format off regions so they stay one per line.